The tests for switching the VPN service and changing its start type are long and repetitive. Nearly every case rebuilds the same run by hand and compares whole stamped logs. They also cover the polling time-out only at the default 30 seconds, so nothing states how a zero or a very short configured time-out behaves. They should also move onto the shared test fixture that the other step tests now use. I want a shorter, table-driven suite that still pins the exact log text and the polling rhythm, and that also covers short time-outs.

Today these tests include the step-run fixture from the components test folder. They compare full logs through `Stamped`, which carries timestamps, and they spread each scenario over its own TEST. The stop test checks the 100 ms waits and the journal separately. The time-out tests count 302 "Start Pending" lines and 300 waits, and they check that a target reached on the last poll is still reported as a time-out. The four start-type tests each differ only in the starting type, whether the change takes, and the direction. The fakes and the run fixture are now gathered under the fakes folder, and the neighbouring sequence and UI tests use it already, so this file has to switch its include as well.

The fixture under fakes offers plain texts without stamps, a shortened journal, and a check for whether a given line was logged. I will use those and drop `Stamped`, `TestWithParam` and `<algorithm>`. The shared fake service control now writes the service name into its start and stop journal events. So a started service shows up as "ServiceStart Hamachi2Svc", not a bare "ServiceStart", and the start test has to expect that text.

For the time-out, I describe the verdict by polls spent rather than by exact line counts for one state. With a 30 s `ServiceTimeout` there are 300 polls; any time-out gets at least one. I put four cases in one table. The first is 30 s with the target never in reach within the polls. The second is 30 s with the target arriving only on the 302nd status answer, which is the old "reached on the last poll" case. The third is 0.0 s and the fourth is 0.2 s, expecting 1 and 2 waits. I script them as a stop with `StopPending` answers followed by `Stopped`, because the script's last answer repeats. Each case checks the wait count and the total line count. That count is the waits plus six: begin, the status before, the API line, the status right after the request, the error and the end. Each case also checks that the second-to-last line starts with "ERROR: timeout! last state: " and that exactly one error was counted. I check only the prefix, because the state named differs between cases. Whether the step itself already gives at least one poll for a zero time-out still needs a look when I run this. If it doesn't, the step needs fixing, not the expectation.

The stop test stays as the main exact-text check. It runs Running, two Stop Pending and then Stopped, and expects the full seven lines, waits of {100, 100} and no errors. The start-reached-at-once test keeps only what matters: one journal entry, a logged "-status: Running" and no waits. The old separate check that the request is made whatever the state before is covered by that journal assertion.

For the start type, one table holds the starting type (optional), whether the change takes, and the target. It also holds the middle lines, and I wrap those in the begin line built from the target name and the end line. The cases are: already automatic, so skip; automatic to on-demand; disabled with a failed change, which reports code 4; and unreadable with a failed change, which must read "UNREADABLE" and never fall back to a boot-start value. The journal should hold nothing when the step skips and one entry otherwise, and a single-line middle marks the skip.

I'm dropping the dedicated "OpenService fail!" time-out text check and the exact 302-line count. The prefix check and the line total still bind the shape. If the failure text needs its own guard, it can go back as another row.